On a 1366x768 screen, the holds overview panel ("Painel de Bloqueios") does not lay out cleanly. Some of its tables are wider than their panels and need horizontal scrolling. In the "Mais antigos" table, document numbers get cut when the other text columns compete for room. Long reason and sector names are cut on the bar charts, and there is no way to read the full name or its figures. On the weekly chart, the slanted week labels can drop the first or last week.

Every table should fit its panel, and document numbers should always show whole. Bars should reveal the whole name and its figures on hover. Every week should keep its label.

Today fillTable hands the column names straight to setHorizontalHeaderLabels. A long header such as "Data Bloqueio" or "Peso (kg)" then sets the width of a ResizeToContents column even when its values are much narrower. Only the Text columns stretch, so those wide numeric headers are what push the table past its viewport at 1366x768. The rule for which columns stretch also looks only at the kind of the first row's cell. That means the document number in the Mais antigos table is a Text column that stretches like the others, and it gets squeezed and cut along with "Motivo / Setor".

For the headers, I want to wrap each title onto as many lines as needed so it is no wider than the widest value in its column. The limit should never drop below the title's longest single word. Shrinking the font or abbreviating the titles would hide meaning, so wrapping is the better choice. I'll measure the values with the table's font metrics and the title with the header's metrics, since the two fonts may differ. Splitting on spaces with SkipEmptyParts copes with doubled spaces. A single-word title simply stays on one line, and an empty table gives a width of zero, so no line is wider than the title's longest word.

For the document number, the kind of a cell can't tell a name from free text. So OverviewTable gains a list of column indices that must show whole. Only the Mais antigos table sets it, to column 0. The stretch rule then excludes those columns so they size to their contents like the numbers do. I'll update the comment on that rule to match.

On the bar charts, category labels are cut at 24 characters today. I'll raise that a little and name it as a constant, so the cut and the length of the kept prefix stay consistent. Cut or not, a name should still be readable in full. Hooking QBarSet::hovered to show a QToolTip at QCursor::pos() gives the whole description along with the counts of documentos and caixas and the weight. It reuses countText and kilosText so the formats match the tables. The lambda captures figures by value, because the vector passed in may not outlive the chart. It also guards the index range, and hides the tooltip when the pointer leaves the bar.

On the weekly chart, labels at -60 degrees take horizontal room, which is probably why the end weeks lose theirs. Turning them fully upright at -90 should keep every label. The value axis title "documentos" competes for width on such a short chart. I'll drop it and move the unit into the series names instead, as "Documentos bloqueados" and "Documentos liberados", so the legend carries the unit.

The test should open the window maximised at 1366x768, pick a company, and switch to the holds panel tab. It should wait until the layout settles and then check each overview table (Tbl_Motivos, Tbl_Setores, Tbl_Faixas, Tbl_Semanas, Tbl_MaisAntigos, Tbl_Liberacoes). Each one needs rows, and its horizontal scroll bar maximum must be zero. It should also check that no cell in column 0 of Tbl_MaisAntigos is cut, using the existing cutTexts helper. The tooltip and the label angle are harder to assert and are probably best checked by eye.